Opening a directory in the tree, or going to a directory, is slow under Wine. To pick each new child's icon (has files, has subdirectories, or empty), the tree looks into that child right away. Under Wine, looking into a directory reads all of it, so a folder with many subdirectories keeps the window busy before anything appears. The window should show the new rows at once and settle their icons soon after, without blocking. The final icons must match what an immediate scan gives, and direct tree reads that want exact icons must keep working as they do now.

Today AddChild calls ScanFlags on every new child unless it is a whole-subtree read, or unless the child is the readNext entry that is about to be read anyway. ReadLevel therefore pays one look into every child before it returns. When the user double-clicks a tree row, DirInput_TreeChanged calls ReadTreeLevel with kTreeReadAbsolute, and GoToDirectory calls ExpandToPath, which reads down the path with kTreeReadAbsolute. Both wait on those scans. The readNext comment already notes that under Wine the first entry of a directory costs a read of all of it, and that cost is what holds up the paint.

I want the scan to be optional per read rather than removed. I'll add a read flag, kTreeReadFlagsLater, carried in ReadState as flagsLater. When it is set, AddChild marks the node with a flagsLater field instead of calling ScanFlags. ReadLevel clears that mark when the node's own level is read, because reading the level gives it real flags. TreeNode_Bitmap has to show something for a node that is still waiting, and files is the commonest case. A new DirTree_ScanLaterFlags(tree, most) walks the tree in order, scans up to `most` waiting nodes, and returns how many it scanned, so 0 means nothing is left. ExpandToPath takes a flags argument that it masks down to kTreeReadAbsolute plus FlagsLater, so callers cannot slip other flags in. A background thread would be the other route, but the tree is not locked, so working through it in batches on the window's timer is simpler. The window starts a zero-interval timer after Dir_FillTree and after a double-click read. Each tick scans up to kDirFlagsPerTick nodes and invalidates the list, and the timer is killed once a tick scans nothing or the tree is gone.

There are edge cases. A whole-subtree read never sets the mark. The readNext child is still skipped as before. If a node is freed or re-read before its turn, it must not be left half-marked, and clearing the mark in ReadLevel covers the re-read.

For tests, the bitmap test should add a FlagsLater pass. Before any scan, all three children show files. With a budget of 2, ScanLaterFlags returns 2, then 1, then 0, and afterwards the icons match the other two modes. The existing ExpandToPath calls pass 0. The window test should pump messages and check that alpha ends up showing files and beta shows no files.